The home page carries its own copies of small UI helpers and hard-coded colours. A local plain-text label builder repeats the same job done by similar helpers in the course pages and the call box. Literal colours sit inside markup and style sheets: black for the "Quorvia" name in the greeting, and a translucent black wash for the pressed "view more" button. The home page also builds its own lecture rows and join callbacks, which duplicates the dashboard's work. Home should draw on the shared label, theme-colour and lecture-row facilities, so the pages stay consistent and one change reaches every page.

Today the home content file defines plainLabel in its anonymous namespace. It creates a QLabel, forces Qt::PlainText and sets a font, and heading() uses it for the section titles. Other pages have near-identical helpers. The course page parts have label and styled, and the call box has line, which also sets a palette colour. Since a shared label maker now exists in the widgets layer, heading() should call Labels::make with the same text, bold 18 font and parent, and the local helper should go. I still need to check that Labels::make sets plain text format, because home headings depend on that to avoid rich-text interpretation. I also need to check what colour it applies when none is passed.

The greeting builds rich text with two spans. The first uses theme::grey() through an arg. The second hard-codes #000000 for "  Quorvia". I'll make that a second placeholder filled from theme::defaultText(), passing both names in one arg call so the substitution stays a single pass. The white-space:pre style must stay, since the two leading spaces are part of the look. If defaultText is not pure black, the rendering changes slightly, but matching the theme is the aim.

viewMore's style sheet hard-codes rgba(0, 0, 0, 20) for the pressed background. I'll replace that with theme::textPressedWash() in HexArgb form, alongside the existing text colour. Using HexArgb keeps the alpha, which is the point of a wash, and plain name() would drop it. The app bar's round buttons take the same approach with theme::pressedWash(). The stronger 30 alpha there suggests two distinct washes, so I'll keep them as separate theme entries rather than merge them.

addLectures currently copies model.access and wraps joinContext in a QPointer. It then builds one DashboardLectureRow per lecture in Phone style, with a lambda calling DashboardActions::joinLecture. That loop is the dashboard's own logic duplicated, so it belongs next to the row class. DashboardLectureRow::rowsFor takes the model, context, style and parent and returns the list, and home just assigns m_lectureRows and pads each row. The QPointer stays inside the helper, so a destroyed join context still reaches joinLecture as null rather than dangling. rowsFor returns an empty list when lectures is absent. Home's own early return for a missing or empty list stays, so the heading and "view more" button still appear only when there are lectures. With the helper in place, the QPointer include in this file is no longer needed.

Related cleanups follow the same thread. The row file moves its writtenDate parser into DateFormats and its darkGrey into the theme. The course parts drop their own pageBackground, strongText and mutedText in favour of theme colours. The call box's line helper becomes Labels::make calls with explicit bold fonts. Any callers of the removed CoursePageParts label functions need checking.

Tests should pin the behaviour. The lecture rows appear in model order with Phone style. Clicking join still reaches joinLecture with the model's access value. The headings keep their object names and stay plain text. The greeting HTML carries the defaultText colour for the name. The view-more style sheet contains the wash colour in ARGB hex form.